The progress bar line in the terminal builds its bar and stage text by chaining string additions, and each addition makes another temporary string. We want this text built in one pass, the same way string assembly is being tidied across the project. What gets printed must not change.

Today TerminalLine::draw builds the bar as "[" plus a run of '#' of length bar_, plus a run of '.' of length kBarWidth - bar_, plus "] ". When stage_ is non-empty it builds the stage as two spaces plus stage_. Each operator+ makes a new std::string, so the bar alone costs several allocations on every redraw. Other places, such as the batch caption, TwoDigits and the test fixtures, are moving to the variadic Concat helper in core/common/Concat.h. I'll use it here as well, so one sized allocation replaces the chain and the style matches. I'm not adding std::string::append calls or an ostringstream; both would be more code than this needs.

The output has to stay byte-for-byte the same. The bar must keep exactly kBarWidth marks between the brackets, and the stage stays empty when stage_ is empty. A test should check the drawn line at bar_ of 0 and at kBarWidth, with and without a stage. I'll also confirm that Concat accepts both string literals and std::string arguments.